The new-item menu still cannot start the slide show, frames, play list or site rating wizards, so choosing those items does nothing. These wizards need the same stamped-page generation the personal and business pages use. That generation is private to one file, so they cannot reuse it and would have to copy it.

Today the stamped-page path lives in an anonymous namespace as generate(), which takes a plain function pointer, Composer. It prepares the target document, reads wizardAnswers(), builds a PageStamp whose charset follows the target document (UTF-8 when the page holds characters a Windows-1252 document cannot keep), composes the page and appends it with appendPage. The new wizards live in other files and need exactly this. Their composers probably have to capture their own wizard's settings, which a bare function pointer cannot carry. So I am making it a public generateStampedPage that takes a std::function, PageComposer, declared in the header with forward declarations of PageStamp and WizardAnswers.

I am keeping the local generate() as a thin forwarder taking the function pointer, so the existing personal and business callers stay as they are. The charset comment moves to the header next to the declaration. Tests should check that a stamped page still comes out in the target document's charset, falling back to UTF-8 for characters Windows-1252 cannot hold, through both entry points. Adding the menu entries in startNewItem, and the slide show row in newItems_data, belongs to the same piece of work.